Today ternival never draws a liquid-liquid region. The envelope command always fails with "the liquid-liquid envelope is not available in this version of ternival". The map command quietly leaves out the envelope and tie lines, even for mixtures that plainly split, such as ethanol/water/benzene. The envelope command should print the tie lines at a given temperature as a table in text, csv or json, one row per tie line with both liquid compositions. A mixture with no split should give just an empty table. The map should draw the heterogeneous bubble-point envelope and report how many tie lines it drew.

At present FillEnvelope is a stub that returns false. So the envelope command always raises a ComputeError, and the map command calls the hook with kMissingValue and gets nothing. The map's progress line reports singular points, boundaries and residue curves, and never mentions tie lines. The command tests only check "21 residue curves drawn" and "3 residue curves drawn".

The plan is to connect the existing LLE_Envelope and VLLE_Envelope routines inside FillEnvelope. A real temperature gives the isothermal binodal. kMissingValue gives the heterogeneous bubble-point envelope at the map's pressure. Slots the routines leave unused are pre-filled with -1 and skipped. Because of that, a homogeneous mixture now returns true with empty vectors, and false means only that the routine refused the arguments. The envelope command then fills a Table: a tie_line index, then L1_ and L2_ columns for each component. It prints through the usual format path, so json and csv come free. I considered keeping a separate "no envelope" error. I prefer an empty table plus a stderr note, because a homogeneous mixture is a valid answer, not a failure.

The map's progress message gains a tie-line count. Its wording becomes "N residue curves, M tie lines drawn", which breaks the current substring checks. The first map test should pin the full phrase with 0 tie lines, since the built-in example is homogeneous. The png/pdf test only needs to match "3 residue curves," so it does not depend on the tie count. The map also prints a progress note before the envelope step, because the step is no longer free.

For input checks, the envelope command should reject a non-positive or non-finite temperature as an InputError before it opens a session. `envelope -T -10` then joins the bad-input cases that expect a single line and exit code two. The test is written as !(t > 0) so that NaN is caught as well as negatives.

The tests should pin these points. For ethanol/water/benzene at 298.15 K in json, there are at least five tie lines. The first tie line lies on the water-benzene edge: ethanol below 1e-6, and near-pure water against near-pure benzene, each above 0.99 in one of the two phases. Each L1 composition sums to 1 within 1e-6. The default homogeneous example run through envelope in csv yields only the header line. A heterogeneous map with `--phase 3 --grid 4` flags exactly two singular points as heterogeneous: water-benzene and the ternary azeotrope. Its progress text reports at least five tie lines, parsed from the number before " tie lines drawn".

Edge cases: the routine fills fixed buffers, so a branch's point count could exceed the buffer size. I clamp it to kBranch, read at most three branches, and read at most kTies tie lines. The plait-point and vapour outputs of VLLE_Envelope are not used yet. Whether the renderer draws envelope curves and tie lines well on svg/png/pdf probably still needs a look. The tests only check the counts and that the file is written.